The Qt-free main window model covers only part of what the window does. Drawing happens only through a pending redraw. The side panel has a visible flag but no geometry, and dialogs have no position on the screen. The side lists expose no rows, titles or selection. Hovered labels are never coloured. The date boxes cannot be edited, and closing a dialog has no effect on the chart. Quitting from the menu cannot be told apart from closing the window. The window needs all of this before it can become a thin forwarder, with every behaviour testable without Qt.

The model today holds a canvas pointer that SetCanvas stores inline, a chart frame, a plain sidePanelVisible_ bool, the side tab and a pending dialog request. Commands return a RedrawNeed, and Redraw() runs "the pending reload and redraw" after a command returned Full. The window therefore has to remember to call Redraw() at the right time. Nothing lets it read what the side lists contain, where the side panel sits, or where a dialog should open. This is why the Qt window still does more than forward events.

I want commands to draw straight away on the canvas set with SetCanvas. Redraw() then only catches what is left over: the first draw after Start, a draw after SetFrame or SetCanvas, and anything asked for while no canvas was set. A drawPending_ flag covers this, and a window can call Redraw() after every Full for free. Because a command may run before any canvas exists, I keep a nullCanvas_ as a unique_ptr<Canvas>, so drawing code always has a target. That unique_ptr to a type declared elsewhere is also the reason I declare the destructor out of line. SetCanvas can no longer be a one-line setter, because it has to mark a draw pending.

The side panel becomes a SidePanelGeometry with left, top, width, height and visible, measured in twips. Hidden means it is moved above the window with a negative top, not removed. SetScreenSize and SetSidePanelWidth feed DockSidePanel, which sets frameRight so the chart gives up its part of the right edge. Dialog placement is a free PlaceDialog function: it centres the form on the screen and leaves out the panel width when the panel is visible. The divisor defaults to 2, which is what every dialog uses. A member overload calls it with the model's own screen and panel values. I keep it free so a test can pin the arithmetic without building a whole model.

The side lists need read access. That means slot count, titles and enabled state for List1, where rows of empty slots are disabled, plus rows and the selected row for List8. I add a revision counter built from sideSnapshot_, so the Qt list only rebuilds when its rows actually change. Several events are new:
- HighlightSecurityRow only moves the List8 selection.
- SideListKeyPress sends Esc to Esc handling, runs fff on the selected row for Enter with an empty wizard buffer, and treats any other key as a key press.
- SideListFocusLost hides the panel unless jldk is checked.
- TakeSideListFocus tells the window, once, that the wizard found several entries and List8 should take the focus.

Hover handling keeps optionHover_ and indicatorHover_. The hovered label turns red, but only for the candlestick family, and hovering the tabs while tab 1 is selected turns all labels black again. The date boxes get setters so the next reload reads them. MovingAveragesClosed and SystemParametersClosed handle what happens after those dialogs close. QuitRequested, with closed_ guarding Close against running twice, separates tfile10 from a plain window close. NotYetAvailableItems lists disabled menu keys, and RunCommand refuses them.

Tests should pin down several things. PlaceDialog must give the right results with the panel visible and hidden. A command issued before SetCanvas must draw exactly once on the next Redraw, and a second Redraw must do nothing. A disabled key must return no redraw. Close must save only once. The side revision must bump only when rows change. Losing List8's focus must hide the panel unless jldk is checked. The cpp file, the Qt window and SystemParamsModel, which calls RebuildIndicatorTables, all still need matching updates.